Making a column current from code, via SetSelectedIndex or a field's FocusControl, just jumps the cursor to it. A pending edit is not written into the field, OnColExit and OnColEnter do not fire, and the editor is not hidden and reshown. Code-driven column changes should act exactly like keyboard ones, so handlers and editing stay consistent.

Today SetSelectedIndex maps the data column to a raw grid column with DataToRawColumn. It calls SetCol only when that column lies between the fixed-minus-frozen boundary and GetColCount and is not already current. That bypasses the keyboard path, so typed text in the editor is not written to the field, the column events never fire, and the editor is left as it was. The FIXME already says this should go through the keyboard's column move now that the keys exist. So I'll hand DataToRawColumn(Value) to MoveCol with no row delta and false for the last flag. I'm relying on MoveCol to apply the bounds check and the same-column no-op that the old condition did. I still need to confirm that, and confirm the frozen columns still count as reachable there.

The test should pin down several things. Typed text survives the move and the dataset stays in dsEdit. Events arrive as "exit 1", "enter 2", and reselecting the same column fires nothing. An OnColExit handler that redirects elsewhere wins. With dgAlwaysShowEditorKv set, the editor reappears over the new cell, and FieldByName(...)->FocusControl() follows the same path.